The collection walk gives the file search's entry type a second name of its own, FolderEntry. Code that lists folders therefore uses two names for one thing. Callers also reach several platform helpers without qualification. Each of these should be named once, by its platform name, so readers see where it lives.

The walk's header declares FolderEntry as an alias for platform::SearchEntry. FolderLister and list_real_folder are written in terms of that alias, and so are the listers in the form, in the command line's hint counting and in this test. The alias adds nothing, and it hides that the entries come straight from platform::list_search_entries. I am dropping it instead of keeping it "for the walk's sake": a second name invites drift, for example someone later turning it into a real struct and needing a conversion. The same reasoning applies to the unqualified uses of AddBackslash, MatchesPattern, make_new_folder, folder_named_by, is_folder and ReadAheadPool. I write them as platform:: so the call sites are explicit. Those unqualified names probably resolved through a using-declaration, which still needs a look.

Behaviour does not change. This test's fake tree keeps its brace-initialised entries of name, directory and enter, so SearchEntry has to keep that field order. The test still expects the locked folder to be a problem and the walk to go on. Every lister in the project must compile against the new signature, so any other users of FolderEntry still need a check.